The 3DS writer puts a light and a camera in the editor part of the file, but its keyframer section only has nodes for the meshes. Viewers that build the scene from the keyframer therefore see no light or camera, or they fall back to defaults, so the exported scene does not look as it was set up. The keyframer should also hold the scene's light, its camera and the camera's target, each placed where the scene puts it. The file's header comment should then say the keyframer has a node for each of them.

Today `scene3dsBytes` writes the keyframer header with a frame range from 0 to `ANIMATION_FRAMES`. It then calls `writeNode` once for each mesh, using the mesh index as the node id. `writeNode` always opens an `OBJECT_NODE` chunk and writes `NODE_ID`, a `NODE_HEADER` holding the name and `NO_PARENT`, a zero `PIVOT`, and identity position, rotation and scale tracks. The scene's `light` and `camera` exist only in the editor chunks. The keyframer has no node for them, so any reader that places things from keyframe data gets nothing for them.

3DS has separate keyframer chunk ids for these: 0xB005 for a light node, 0xB003 for a camera node and 0xB004 for a camera target node. I'll add them to the enum. I don't want to reuse the object-node writer with a different chunk id, because the pivot and the rotation and scale tracks belong to mesh nodes. A light or camera node only needs its header and a position track. The part that is the same for every node is `NODE_ID` plus `NODE_HEADER`, so I'll move that into a shared header writer. `writeNode` becomes `writeObjectNode`, which writes the header and then the pivot and its three tracks. A second writer takes the chunk kind and a `Vec3`, writes the header, and writes one position track from that point.

Node ids must stay unique and follow on from the meshes. I'll store the mesh count as an unsigned and give the light id `meshes`, the camera `meshes + 1` and the target `meshes + 2`. The camera and its target both use `scene.camera.name`, as 3DS expects, since the two are matched by name. Each stays `NO_PARENT`. The edge case is a scene with no meshes: the light, camera and target then get ids 0, 1 and 2, which is still fine. The header comment in the other file needs to say the keyframer now has a node for each item.

A test should parse the keyframer and check three things. First, the mesh nodes still come first with unchanged content. Second, after them come one light node, one camera node and one target node, in that order, with ids continuing from the mesh count. Third, the position tracks hold the light position, the camera position and the camera target, and the names match the scene.